Working out the changed area between the frame on screen and the one before costs too much CPU when many rows differ. Every differing row is scanned from both ends across its whole width through the per-pixel accessor, even when the part of the box that row could widen is already covered. Since this runs for each frame shown, the cost grows with the changed area. The result must stay exactly the same rectangle, found with much less work per row.

Today `changed_between` skips rows whose bytes match via `memcmp`. For each row that differs, it calls `differing_span`, which walks inward from `left` and from `right` using `shown.at` and `before.at` to find the first and last differing pixel. The result is then folded into `box` with min and max. Two costs follow. Each pixel goes through the generic accessor. Each differing row is also scanned again up to its first and last differing pixel, even when the box already reaches past those columns. With a large changed region that adds up to roughly the full area again.

I plan to read each row through typed pointers from `row(y)`, with a template on the pixel type. I pick `std::uint32_t` when `bytes == 4` and otherwise `std::uint16_t`. I still need to confirm that 2 bytes is the only other depth that reaches this code. The scan also changes to widen `box` in place. From the left it stops at `min(box.left, right)`. From the right it stops at `max(box.right, box.left)`, using the freshly widened left. Only columns outside the current box are examined.

The first differing row is the edge case to check. There the box starts inverted, as `{right, …, left, …}`, so the left stop is `right` and the right stop becomes the first differing column. The full span is found. On later rows whose differences lie inside the box, nothing moves, and `top` and `bottom` update as before. A test should compare the result against a brute-force bounding box for 16- and 32-bit frames. It should cover a single pixel, changes at the edges of the area, rows that differ only inside the box, and rows that widen it on only one side.